Several test files each define their own local helper for filling a matrix with standard-normal draws from a seeded generator. This file has one, and others repeat the same kind of code to build related X/Y data and random row permutations. The copies can drift apart, and a fix made in one does not reach the rest. The fold-nspace tests should use the project's shared test data generators, as the neighbouring tests do. The cases they build should stay deterministic and keep the same shape.

The fold-nspace tests define a `gauss(n, p, seed)` helper in an anonymous namespace. It seeds an `std::mt19937_64`, draws from `std::normal_distribution<double>`, and fills the matrix column by column. Other suites already call `zarnet_test::gaussian` from the shared `signal_test/fixtures.h`, and some of them still carry their own `related`/`perms_of` copies. So this file is one of several holding a private duplicate. I want it to use the shared generator, so there is one definition of "Gaussian test matrix" and a change to it applies everywhere.

The plan is simple. I include `"../signal_test/fixtures.h"`, delete `gauss`, and change each call to `zarnet_test::gaussian` with the same arguments. That covers the base matrix in the agreement test, the two noise columns built at `c.seed + 10` and `c.seed + 20`, and the 20×50 matrix in the zero-response test. I am not writing a thin local wrapper named `gauss` that forwards to the shared one, because it would keep the duplication in name only. The callers pass `int` dimensions and an `unsigned` seed, so I need to check that the shared signature accepts them without narrowing warnings. I also need to check whether `gaussian` fills column-major from the same engine type. If it does not, the exact values change even though the seeds stay the same.

These tests compare dual and primal routes, or check error and fallback behaviour on whatever data they get. They do not assert on specific numbers, so a change in the generated values should be harmless. Still, they should keep passing unchanged, including the `fitted` count check. `folds_of` stays local, as it does in the column tests. After deleting the helper, `<random>` may no longer be needed here, and the include of `<random>` still needs a look.